The shared editor test fixture project holds five walls, a slab and a line, but no property definitions. That means no test can cover features that list or read element properties. The fixture should also carry two wall properties: a real-valued one named "U-Value" with default 0.25, and an integer one named "Count()" with default 3. The second name contains parentheses so that tests can check how unusual property names are handled.

FixtureProject today builds a JSON list of elements and returns it under "model" → "elements". Nothing else is in the model, so any editor path that looks up property definitions finds none, and tests for those paths have nothing to assert against. I want to add a "propertyDefinitions" array next to "elements" inside "model". The real one, "U-Value", has default 0.25 and description "Thermal". The integer one, "Count()", has default 3 and description "Pieces". Both get fixed GUIDs in a C-prefixed range, kept apart from the B-prefixed element GUIDs, and both have types restricted to "Wall". The key names (name, description, valueType, default, types) probably need to match whatever the host's property reader expects, so that reader still needs a look. I'll update the header comment to mention the wall areas and the two properties.

The parenthesized name matters because it could be confused with a function call in a formula or expression context. Tests should pin down that "Count()" resolves as a property, not a call. They should also check that the real default 0.25 survives formatting under the non-C locale scope defined just below, since a decimal comma could break it. Existing tests that count model entries or compare the whole JSON may need adjusting.